The headless roads (`--pick` and the batch run) currently build the full main window and show it, even when there is no screen. The window is only there to host tabs. The run also brings along the window's home page, place-remembering and dialog plumbing. Picking and saving without a screen should need no main window at all. Each page should open on its own, and the run should end when its work is done rather than when a page closes. The windowed program should keep working as it does now.

Right now `run` builds a `Dialogs` object whose kind depends on `options.headless()`. In headless mode that is `HeadlessDialogs`, pointed at the save folder. It then fills `MainForm::Services` with headless-specific values: `rememberPlace` off and `homeAddress` set to about:blank. It constructs a `MainForm` and, for headless, shows it with the comment that a hidden page has no viewport to scroll. Then it hands the window to `runHeadless`. From there, `HeadlessRun`, `HeadlessPick` and `HeadlessBatch` reach through the window: `tabs().openTab()` for pages, `pickCommand().designs()` for designs, `services().intervals` for intervals, and `fetcher()` for downloads. The screenless path depends on a GUI object only because the window happens to own the pieces the pick needs.

The fix is to make those shared pieces belong to an `Engine`. It holds intervals, designs, the program-wide fetcher, and a pluggable page source reached through `pages()`. `HeadlessPick` then opens bare pages with `openPage()` and closes them with `closePage()`. `HeadlessRun` takes the fetcher from the engine. `HeadlessBatch` gives the engine to `PickBatchWorker`. In the launcher I build one `Engine` from `intervalsFromEnvironment()` and the persistent profile before any window exists. If the run is headless, I return `runHeadless(engine, run)` straight away. The dialog-choosing branch, the about:blank home address and the forced `window.show()` all go. I could have kept `MainForm` and merely hidden it, but that leaves the dependency in place and keeps the viewport problem. Building no window is cleaner.

One edge case: every bare page is now a top-level window of its own. Qt's default quits the application when the last window closes. `HeadlessPick` closes each page after printing its line, so in the gap between one page closing and the next opening the event loop could exit early. So `runHeadless` calls `QApplication::setQuitOnLastWindowClosed(false)`, and the run ends only when `HeadlessRun::exec` or the batch runner returns.

For the windowed path, `QtDialogs` becomes a plain local instead of being picked out by a `dynamic_cast`. Its folder memory goes into `config.ini` under the program folder as before. `services.engine` points at the shared engine, and `rememberPlace` is now always true because this branch is never headless. `MainForm` must accept the engine, probably creating its own when none is given. It should register a page host so that batch picks open as tabs. It should also detach that host in its destructor if the host is still the engine's. `HeadlessDialogs` seems no longer needed here; whether anything else uses it still needs a look. The headless run, pick and save sources move under a screenless folder, so the includes change to match.

Tests should pin down three things. First, `--pick` with several addresses prints one line per address and exits with the run's code, not early when the first page closes. Second, `--save` writes into the absolute save folder through the engine's fetcher. Third, the batch path reports the same summary and exit codes. A windowed smoke test should confirm that the main window still picks and downloads through the injected engine.